When a file restores the main window's position, it is applied exactly as stored. Bounds saved on a monitor that is no longer attached can put the window entirely off-screen, where the user cannot reach it. The restored window should always land somewhere visible.

Today SetWindowBounds first returns a maximized or minimized window to normal. It then calls setGeometry with the file's left and top, and with the width and height raised to at least 320 by 240. The size is already kept usable, but the position is trusted as it stands. Stored coordinates from a different monitor layout, or from a hand-edited file, can therefore place the whole window where no screen shows it.

I plan to build the wanted rectangle first and test it against availableGeometry of every screen in QGuiApplication::screens(), which needs QScreen included. If it intersects none of them, I keep the file's size but move the rectangle's top-left to the window's current position. I choose this over clamping to the primary screen because it is simpler and does not need to pick a screen. The catch is that any overlap at all counts as on-screen, so a window that shows only a sliver is still accepted. A test should cover three cases: bounds far outside every screen keep the current top-left with the new size, on-screen bounds are applied as given, and tiny sizes still grow to the minimum.